Building the KdTree of a large triangle mesh in parallel is still slower than it should be. Collecting the triangles has each thread fill its own lists, which are then copied one after another on a single thread, and most of the collecting time goes on first touches of fresh memory. Dividing the pending leaves starts one thread per leaf, however many there are, so the machine is oversubscribed or left idle. The division also reads triangle centres scattered across memory. The tree must come out exactly as before, degenerate count included, just faster on large meshes.

Today `collectInParallel` hands each thread a `CollectedPart` of its own entries, centres and degenerate count. The calling thread then waits for all of them and appends each part in turn to the tree's vertex indices, the primitive indices, `order` and `centres`. That appending is serial, and so is the first touch of every page of lists that run to tens of megabytes. Pending leaves at `splitLevel` each get their own `std::async` thread running `divideBelow`. The `Divider` partitions `_order` and looks up `_centres[_order[i]]`, which jumps around the centres list once the order is shuffled.

For collection I want the threads to write straight into the final lists. I size `entries` to five slots per triangle and `centres` to one per triangle, and have the threads prefault the pages in slices using the new `hugepages::prefault`. Each thread then writes its kept triangles from its own `begin` slot onward and returns how many it kept. If no triangle is degenerate, every run already sits where it belongs and nothing moves. Otherwise I slide each run down to `kept`. Because `kept` never exceeds `begins[p]`, the destination begins before or at the source, so `std::copy` handles the overlap. After that I shrink the lists, add `triangles - kept` to `_degenerateCount`, and fill `primitives` with `5 * i` and `order` with `i`. This is what the old appending produced, so the result stays the same. I could have kept the per-thread parts and copied them in parallel, but that still holds the data twice and touches it twice. The serial fallback keeps its reserves, moved inside the branch so the parallel path does not reserve space it never uses.

In the `Divider`, `_centres` becomes mutable and is swapped together with `_order`, so `centres[i]` is always the centre of `order[i]` and a partition reads memory in sequence. This only holds if the lists start aligned. In the parallel path `order[i] == i`, so they are. I still need to check that the serial `Collector` likewise pushes the order as the count of centres so far. Pending leaves cover disjoint ranges, so threads swapping in `_centres` at the same time do not overlap.

For the pending leaves I use a fixed pool of at most `min(threads, pending.size())` threads, with the calling thread as one of them. Each thread takes the next leaf from an atomic counter, and the leaves are sorted so the one with the most primitives goes first, which balances the long tail. Results go into `parts` by the leaf's original index, so the splicing that follows is unchanged. Exceptions have to survive the change, as `future::get` used to rethrow them. A failing worker sets the counter past the end so the others stop, stores the exception under a mutex, and I rethrow it after joining. `divideBelow` now takes the leaf by value, since `nodes` is only read during this phase, and it reserves about two nodes per target-sized leaf.

At the end I can turn `order` into the primitive list in place and swap it in, rather than building a third list.

A test should build a large mesh both serially and in parallel and compare vertex indices, primitive indices, nodes and `_degenerateCount`. It should cover meshes with no degenerate triangles, with some, and with degenerate ones on both sides of a thread boundary. It should also include a case with more pending leaves than threads.